The slow, literal reference definitions that the fast routines are checked against exist in more than one place. The entry-formatting tests keep their own find-and-delete styling reference, the entity-decoding and text-file search tests keep their own references, and the fuzzers declare the same routines on their side. The copies can drift apart, and then the tests and the fuzzers would hold the fast code to different definitions without anyone noticing. The tests and fuzzers should all answer to one definition of each reference behaviour, with no behaviour change to the tests.

This test file currently carries its own copy of the formatting reference in an anonymous namespace. `findInRange` searches case-insensitively and only inside a clamped range. `deleteAt` removes units from both the text and the style vector. `literalPass` repeatedly finds an opening tag from position 0, deletes it, styles up to the matching close tag and deletes that. `literalFormat` runs the bold pass and then the italic pass, and then, when the mark is non-empty, records and styles each non-overlapping occurrence of the mark. The fuzz header declares a `literalFormat` with the same signature under `wordhoard::fuzz`. So there are at least two definitions that are supposed to be identical but are maintained separately.

I'm moving all the references into a shared `wordhoard::reference` namespace behind one header. This file then drops its local helpers and pulls the function in with a using-declaration, and the fuzz header does the same, so neither side needs a separate copy. The signature stays `(const QString&, qsizetype, const QString&)`, so the call sites here do not change. The comment about searches restarting at 0 and matches lying wholly inside the range moves to the shared declaration. The styles-as-letters helper is specific to this test and stays here. The same consolidation touches the entity test, whose local `referenceDecode` took `const QString&`; the shared one takes `QStringView`, which a QString converts to implicitly. It also touches the text-file test, whose `naiveFind` and `naiveFindWild` worked on `std::string` and cut the pattern at the first '\0'. That test now builds a `QByteArrayView` over the body. I still need to check that the shared byte-view versions keep that truncation and the limit and start handling, or the comparisons would change meaning.

The shared definitions need a source file that is linked into both the test and the fuzz targets, so the build files need a look. For tests, nothing new is required: the existing random and fixed comparisons against `literalFormat` should pass unchanged. Those comparisons are what show that the shared reference behaves like the removed local one.